When a drawing is stopped along with its helper (a stopped process group, a suspended session), the time-limit check can still fault the picture as past its time limit, or guess from helper silence. A stopped helper should count as a lost helper, not a failed picture, so the drawing is retried rather than blamed.

Right now `tryOnce` keeps a `lastHeard` timestamp and treats the drawing's stall as its own only while the helper has spoken within `max(limits.wallSeconds, kOwnLimitGrace)`. That is an inference from silence. A stopped helper and a helper that is merely quiet look the same, and the window is tied to timing guesses. The kernel can tell us directly: a thread's state in `/proc/<pid>/task/<tid>/stat` is 'T' when stopped by a signal and 't' when stopped by a tracer. I'll generalise the state check in `Headway::runnable()` into a helper that accepts a set of state letters. `runnable()` passes "R", and a new `processStopped(pid)` passes "Tt". With a string set, I have to guard against the terminating NUL before calling `strchr`, because `strchr` would otherwise match the terminator.

In the client, `lastHeard` and its updates go away. The past-time-limit failure fires only when `stalled()` reaches the limit plus grace and the helper's pid is not stopped. It's worth checking that `helper->pid` is valid at that point. A test should stop the helper and the drawing with SIGSTOP and expect no `pastTimeLimit`, then stall the drawing alone and expect one.